The main calculator window jumps: when the warning message or the fuel pop-up and its caption are hidden or shown, the fields around them move. This happens when the scale or vehicle type changes, or when the input becomes valid. The form should keep a steady layout, leaving blank space where a hidden control would sit, so the user's eye and pointer stay on target.

While we're here, the code that locks the power unit to cylinder capacity or to fiscal horsepower is two near-copies. It should be one shared behaviour, with the unit captions and the default fiscal power defined in one place. The window tests that pick a vehicle repeat the same steps and need tidying the same way.

Today `WMain::window()` builds the UI, installs the menu and the event filter, connects the controls and calls `windowDidLoad()`. It does nothing about how hidden widgets affect the layout. Qt's default, once a widget is hidden, is to give its space to its neighbours. So when `oMessage` disappears, or `setCarburantShown` probably hides `oCarburant` and `carburantCaption`, everything below moves up, and it moves back when they return. That is the jump. The cure is to set `retainSizeWhenHidden` on the size policy of exactly those three widgets, once, right after the menu is installed. Then their space stays reserved whether they are visible or not.

I'll do this in code, with a small helper in the anonymous namespace, rather than in the form file. That way the intent is written down next to a comment saying why, and I don't have to count on the form editor exposing that flag. I won't apply it to the two power fields, `oPuissanceCC` and `oPuissanceCV`. One of them is shown whenever the other is hidden, so they probably share a spot and don't cause the jump. Giving them retained size could instead leave a blank beside the visible one. I'll check in the running window that the fuel row really does hold its height when hidden, and that the message area doesn't leave an awkward gap when empty.

The lock functions are the other half. `lockCCPuissanceUnit` and `lockCVPuissanceUnit` do the same steps with the roles swapped. Each shows and enables one field, sets it to the value unless the value is -1, hides the other field, selects an index in `oUnitePopUp` (1 for cc, 0 for CV), disables the pop-up and writes a caption. I'll fold them into one private `lockPuissanceUnit(forced, other, unite, value)` and keep the two existing private names as one-line callers, so their call sites don't change. The header needs a forward declaration of `QLineEdit`, plus a comment on the new member that states the -1 rule.

The caption strings "Cylindrée" and "Puissance fiscale" appear both in `updatePuissanceUnit` and in the lock code. I'll put them in one `captionOf(unite)`, with the same mapping as `updatePuissanceUnit`: 1 gives Cylindrée, anything else gives Puissance fiscale. The literal 5 that `windowDidLoad` puts into `oPuissanceCV` when it reads zero gets a name beside `kCylindreeMin` and `kCylindreeMax`. The behaviour stays the same.

The edge cases are few. The value -1 must still leave the forced field's current contents alone. The pop-up index and the caption must stay consistent, which they do now, since both come from the same `unite`. `unlockPuissanceUnit` is untouched. It's worth a glance to confirm it sets visibility and enabled state the same way `updatePuissanceUnit` does.

In the tests, the validation and amount cases both repeat the same steps. They click `oBareme`, click `oType`, choose the unit only for a motorcycle on the fuel scale, and then pick the CC or CV field by unit. I'll move this into `chooseVehicle` and `puissanceField` on the shared fixture, so both suites follow one path. The existing parameterised cases should pass unchanged, which pins the refactor of the lock logic. Beyond that, a useful new test would select a vehicle type that hides the fuel pop-up and check that the geometry of a field below it, such as `oKm`, doesn't change. It would also check that `oPuissanceLabel` shows the right caption after each lock.